The test helper that holds new event threads at startup has a lifetime race. A held thread can still be returning from the gate after the helper is destroyed, which touches freed memory and makes tests flaky or crash. The gate must stay valid until every thread that uses it has finished.

HeldEventThreads currently owns its Gate by value, and the hook it installs with tsneSetEventThreadStartHook captures `this` and calls gate.pass(). The destructor clears the hook and then opens the gate. Opening the gate releases the held threads, but each one still has to return from pass() after being woken, and the destructor does not wait for that. By then the Gate member is gone with the object, so a thread still inside pass() is working on a destroyed object.

I'll have the helper and the hook share ownership of the Gate through a std::shared_ptr. The lambda captures its own copy, so the Gate lives as long as any copy of the hook does. Making the destructor join or wait for the threads would be harder, because the helper doesn't own them. This assumes the hook storage keeps its copy alive while a call is running, and that needs checking. The header needs <memory>. Running tests that destroy the helper while threads are held, for example under a sanitizer, should no longer show use-after-free.